The scheduler and the main window still use names that say nothing about their purpose: the tick is called Timer1Timer, the stop signal is timer1Stopped, and comments refer to Timer1, Timer2 and ListView1. The window class is TForm1, and its actions have names like dxBarButton7. Anyone reading or testing the scheduled checks has to work out what each of these means. The names should describe what each thing does, with no change in behaviour.

The scheduler header declares Timer1Timer(const QDateTime&) and a no-argument overload that forwards m_clock(). It also declares a timer1Stopped signal, which the window connects to its Timer1 QTimer's stop. The header comments talk about Timer1 and ListView1. The window side is being renamed at the same time: TForm1 becomes MainWindow, Timer1 becomes schedulerTimer, Timer2 becomes groupCountTimer, ListView1 becomes favoritesList, and the dxBarButton actions become scanNowAction, scanAction, searchFilesAction and viewChangedAction. In this header I rename the tick to schedulerTick and the signal to schedulerTimerStopped. I update the comments so they name schedulerTimer and favoritesList. The tick logic, the other signals and the overload's forwarding to m_clock() stay as they are.

I am renaming rather than adding aliases, because keeping both names would leave the confusion in place. Every caller has to move together: MainWindow::schedulerTick calls m_scheduler->schedulerTick(), the connect in CreateScheduler names the new signal and schedulerTimer, and the tests look up controls by their new objectNames. Those lookups are plain strings, so the compiler will not catch a mismatch. The .ui or setup code that assigns the objectNames probably needs a look as well. Tests that call the tick with their own time should still compile against the new name. The existing window tests should pin down that scan actions are found by the new names and that stopping the timer in StartOnFakes still keeps the scheduler idle.